The section-state summary labels its moments wrong. The line reading "Load (P comp. +, Mxx, Myy)" and the per-component force lines print the solver's MX under "Mxx" and its MY under "Myy". The solver's MX is the moment about Y, and its MY is the moment about X, so the two values come out swapped. Anyone reading the report gets the bending axes backwards. The printed Mxx should be the moment about X, and the printed Myy the moment about Y, matching what the rest of the program now shows.

sectionStateSummary formats s.P, s.MX, s.MY for the load line, and N, MX/1e6, MY/1e6 for each ForceSum line (concrete, bars and so on). The labels say Mxx and Myy. Internally, though, the solver's MX is the moment about Y and MY the one about X, as the parallel CLI and dialog code now spells out. So the text pairs each label with the wrong number. The fix is to swap the arguments at the display boundary: MY feeds the Mxx slot and MX feeds Myy, in both the load line and the `line` lambda. I don't rename the solver fields, because that would ripple through every calculation, whereas the other reports, the JSON, the drawing title and the inputs are all being swapped at their edges the same way.

The Load Fraction and strain lines carry no moments and stay untouched. A test should build a SectionState with MX and MY different and check that the summary prints MY after "Mxx" and MX after "Myy", for both the load line and a force line such as Concrete. The test should also confirm the /1e6 scaling still applies to the swapped values.